Several headers and hooks still carry opaque names such as filesubs, savetvk, tvkini, fcdlg, setVars and picdummy, which say nothing about what they do. Rename them to descriptive names across the code and tests so readers can follow the database and window code without guessing.

This undo test includes database/filesubs.h for the record helpers it uses. It also checks hooks.setVarsCalls, which records the flag passed to the main-window hook setVars. The name setVars hides its purpose. From the call sites, the flag says whether the family is unchanged since the last backup: editing passes false, and a successful backup passes true. So the hook becomes setUnchangedSinceBackup. The recording list in the shared RecordingHooks test helper becomes unchangedSinceBackupCalls, and filesubs.h gives way to recordhelpers.h.

This is a rename only, so nothing in the test's behaviour should change. The undo restore still expects the family to be unsaved, exactly one false call, at least one save enable and one redraw. The other tests that read the old list name need the same update, and so does the backup dialog's window fake. The include moves probably have to land in the same change, or the build will break.